The program is started with an argument on a day with no birthdays, and it ends by itself. In that case it should still record that it started, so that the birthdays of days it never runs can be dealt with later. At the moment it leaves no trace beside the executable, and the test of this run should expect the new send log file there.

Right now, in the test startedWithArgumentOnDayWithoutBirthdaysEndsByItself, the program exits normally with code 0. The contact book stays unchanged, and the directory holds only "contact.mdb" and "selvanto". Once the program keeps a send log that notes each start-up, that log file will be in the directory too, even on a day with nothing to send. The reason is that the log is what lets later runs catch the birthdays of days the program skipped. So the expected sorted listing gains "sendlog.db" after the other two.

I keep the checks on exit status, exit code and the untouched book. Those still hold: the only new file is the log. A short comment gives the reason for the file, so no one later treats it as a stray write. The listing uses QDir::Hidden and is sorted by name, so the order of the expected list matters. The test then pins down that no other file is created.